Saving works the same way from the photo window and from the contact-sheet window. Save asks for a name the first time and reuses it afterwards, failures are reported to the user, and a status message confirms the write. Yet each window carries its own copy of this flow, with its own remembered path, prompt and reporting, so the two can drift apart. I want that behaviour defined once and shared. Each window should only supply what differs: the dialog's title and formats, the suggested name, and how the file is written. The contact sheet must stay PDF-only and must never overwrite a photo.

Right now CListView_Photos has its own OnFileSaveAs, OnFileSave and SaveSheetAs plus a savedPath_ member. OnFileSaveAs builds a suggestion of "<folder> contact sheet.pdf" when nothing has been saved yet and calls AskForSaveName. OnFileSave either forwards to Save As or writes to savedPath_. SaveSheetAs checks the name, prints to PDF, calls ReportSaveFailure on trouble, records the path and shows "Saved …". CKolviraView repeats the same three methods and the same savedPath_ for its picture export. The loop of remembering, prompting, reporting and confirming is identical in both. Only the dialog text, the suggestion and the actual write differ.

I'll move that loop into a mixin next to the print one, declared in FileCommands.h, and have both views inherit it the same way they inherit CPrintable. Each view overrides three hooks. SaveDialog returns the title, filters and default suffix. SuggestedSaveName returns the first-time name. WriteSavedFile performs the write and returns an empty string on success or a reason on failure. A string-returning hook fits well because PrintToPdfFile already reports that way. The mixin can then do the message box, the remembered path and the status line in one place, probably through a SaveAs(path, widget) that returns a bool. The tests can call that entry point directly in place of SaveSheetAs and SavePictureAs. I'm keeping the hooks protected so callers go through the shared flow.

For the sheet's WriteSavedFile, any name without a .pdf suffix is refused. If that name is also one of the photos, the RefusalToReplacePhoto text is the more useful reason, so it wins over the generic "end the name with .pdf" message. The old code only gave the PDF message when the refusal was empty and otherwise let the call through. I need to check whether the shared flow also runs the photo refusal, so a .pdf name can't slip past it. While I'm in here, ApplicationPrinter() becomes theApp->Printer(), and the printing tests need the same rename. PageCount should stop building a whole ContactSheet through Sheet() only to count pages. LayoutContactSheet now takes a count and the thumbnail width and height, so I pass count(), thumbWidth and thumbHeight.

The tests should pin down a few things. Saving the sheet under a .png name returns false, shows exactly one message box and writes no file. The source photo keeps its JPEG format. The suggested name ends in " contact sheet.pdf". Valid PDFs still get 3 pages for 200 thumbnails at 720 DPI and 4 pages at the larger size. The picture view's save still writes the requested format through the same entry point.